Turning a damaged BMP can write stale memory into the saved copy. The case is an OS/2 BMP with the 12-byte core header, stored top-down through a negative 16-bit height, and cut short. The rows the file does hold come through, but the rows it lacks can hold whatever the memory held before, and that ends up in the turned file. For a file cut short, the copy should hold the rows that are present and plain black where the file holds nothing. The cut original should stay untouched.

When a BMP is cut short, the loader works out which of the image's rows the file really holds, using the header's width, height, bits and data offset. It clears the rest, so they never show freshly allocated memory. Tests of this already exist for the 40-byte header, both bottom-up and top-down. The OS/2 core header is where I expect it to go wrong. Its height is 16 bits, and Qt's reader treats it as signed, with a negative value meaning the rows are stored top-down. If our row check probably reads that field as unsigned, 0xff9c becomes a huge bottom-up height instead of -100 top-down. Then the missing rows are placed wrongly, or the check gives up, and the reader's unwritten rows pass straight into the picture.

I want the header read exactly as Qt's reader reads it. That means signed heights in both header kinds, and a data offset honoured only where the reader itself would honour it. With that, the clearing that already works for the 40-byte header covers core headers too. I would rather not special-case anything in the rotation path. The rotation only stores what loading gives it, so fixing the row count at its source fixes viewing and turning together.

The outcome I most want pinned down is the saved copy, because stale memory written into a new file lasts. So the test goes through the whole shell processor. It builds the file byte by byte: 'BM', a data offset of 26 so the pixels follow the headers directly, a core header with width 4, height 0xff9c, one plane and 24 bits, and then only 50 of the 100 rows at 12 bytes each. Each row is filled with 0x40 plus its index, so it is distinct and never black. During ApplyRotations, glibc's M_PERTURB is set so that any unwritten memory carries a fill pattern and cannot pass for black by chance. The test needs QtEndian for the little-endian writes and malloc.h for mallopt.

The test checks that the original bytes are unchanged, that the report counts one file done, and that exactly one file is added. It then loads that file and expects 100 by 4 pixels. Turned clockwise, the file's first (top) row becomes the rightmost column. So a column x at 50 or above must hold 0x40 + 99 - x in every channel, and every column below 50 must be black. Only the low 24 bits are compared, leaving alpha aside. The test counts wrong pixels instead of failing on the first, so a partial fault shows how much of the picture is affected.